The tests that delete a curve editor, or a mini curve, while an engine interpolation answer is still pending prove nothing. They spin the event loop a fixed number of times and then call SUCCEED(). They never check that the late answer actually arrived, and they never check that it was dropped without complaint. They should confirm both, so that a regression in the dropping code cannot pass unnoticed.

Today AnInterpolationAnswerAfterTheEditorIsGoneIsDropped holds engine replies and drags the editor so a request goes out. It deletes the editor, releases the replies, and then runs processEvents 20 times with a 5 ms cap before SUCCEED(). Nothing ties that loop to the reply. On a slow run the answer may not have come back yet, so the test passes vacuously. It also only catches a crash. A logged warning about an answer with no receiver would go unseen.

I need a marker that the stale answer has been delivered. I'll create a second MiniCurve for the same curve after the drag, while replies are still held. Its request is probably answered after the editor's, so once its samples() reach 100 the earlier answer has been handled too. After that I deliver the posted events so any follow-up work runs. Then I assert that a LogCapture opened near the start of the test saw no records at WARNING or above. That needs a new countAtLeast on the capture. The MiniCurve test gets the same treatment, with its own later-asked curve.